During a fit, reflectivity is evaluated many times in quick succession, and each batch evaluation spends too much time on work the calling thread does alone or in ways that slow the helper threads. The points are split into blocks with a branch for every point, the machine's processor count is asked for again on every call even though that query reads a system file, and the per-block work the helpers use sits on the caller's busy stack. The serial share and this contention should shrink so that short evaluations scale across threads. Results must stay the same and must not depend on the thread count.

Today `BatchReflectivity` clears `state.ParrattPoints` and `state.OtherPoints` and then calls `push_back` into one list or the other for each point. It works out `poolSize` from `std::thread::hardware_concurrency()` on every call whenever `threads` is 0. It then builds a local `std::function` named `task` that captures everything by reference. All of this is serial, on the caller's thread, and it runs once per evaluation. The task object, and whatever it captures, lives in the caller's frame. The helpers read it for every block while the caller keeps writing nearby stack data, so the cache line holding it is probably pulled back and forth between cores.

For the split, I resize both lists to the number of points. On each pass I write the index into both lists at their current counts, then advance only the count that matches the kind of the point. At the end I shrink each list to its count. This is safe because at point p neither count exceeds p, so the writes stay within bounds, and with zero points the lists end empty. The order within each list is still ascending, so the blocks and the results are the same as before. For the processor count, I add `Processors` to `EngineCacheState` and ask the system only when `threads` is 0 and nothing has been cached yet. An explicit `threads` value still takes priority, and `kMostThreads` still caps the pool.

For the task, I keep a `std::function` member `Task` in the state and assign the lambda to it. The lambda copies the small values, `cosSquared`, `reflectivity`, `parrattBlocks` and `otherKind`, and keeps references to `context`, `constants` and `state`. Its storage then sits in heap memory owned by the state, not on the stack. After the call returns, `Task` still holds references to that call's `context` and `constants`. That is harmless as long as nothing runs it later, because it is reassigned on every call. Storing it in the state assumes no two evaluations use the same state at once, which `Scratch` and `Pool` already assume. The header needs `<functional>`. The thread pool is being reworked alongside this so that jobs are handed out without a lock.

Tests should check that results in modes 'P', 'M' and 'F' match the earlier output exactly and stay the same for different thread counts, including zero points and cases where every point falls into one list. The pool test should check that workers are woken for every job, both when they are asleep and when they are still polling.